When pavro runs as a headless service, editing the [alarm] limits in pavro-watch.ini has no effect until the service restarts. A reload should pick up new alarm limits. A malformed group should leave the current rules running and report the bad key. A real change should be logged as "limits-changed".

Today the watch header only covers reading the settings file at start (watch_file_problem) and the dialog writing it whole (watch_file_mended). Nothing lets a running process take the [alarm] group again. The [mqtt] side is getting a reload entry that compares what it reads with what it started with, so the watch needs a matching declaration here: it takes a problem buffer and a size, and returns true only when the rules actually changed. That needs std::size_t, hence <cstddef>. The body will live with the limits dialog, because that file already has watch_settings_read, rules_to_entries and limits_changed_event.

I compare the two rule sets through their entry texts rather than field by field, so "changed" means the same thing as what the file would say. If the problem buffer holds anything after reading, I keep the old rules and return false. On a real change I log the difference, apply the new rules with watch_einstellen, and clear the start-up file problem. A test should pin down three cases. An unchanged file returns false and logs nothing. A bad key fills the problem buffer and leaves the rules as they were. A changed limit returns true and emits exactly one "limits-changed".